Converting double-byte-coded text where blanks are added before double-byte characters (the AddBlank mode) runs only through the scalar per-unit loop. On x86-64 machines with AVX2 this path should go as fast as the other vector paths and give byte-for-byte the same output.

In FeedUnitsAddingBlanks, after any pending blank is written, a scalar loop reads two bytes at a time, picks lead and value by the high/low order, and looks up codes_. That loop carries `pending` as state, which tells whether the unit before was a space. The plain conversion already has ConvertUnitsAvx2, but it knows nothing about blanks. So I am adding a separate AVX2 routine that takes the endianness and a spaceBefore flag in and out. I call it before the scalar loop when simd is SimdLevel::Avx2. It advances p over whole 32-byte windows, and the scalar loop picks up from i = p - s for the tail.

The routine stops early on a unit FFFF, because the gather would read past the table. The remaining bytes then go through the exact loop. The state must cross the boundary correctly, so pending is rebuilt from spaceBefore. The routine may store scratch up to 16 bytes past its output, and the output buffer probably needs that slack, which I still have to check. Tests should compare against the scalar path for both endiannesses, a space just before a double-byte unit (including across window edges), FFFF units, and odd tail lengths.